When a new version of a priced bill of quantities arrives, the kalkula command line has no way to see what changed from the old version. It also cannot move the old prices into the new version, so every item has to be priced again by hand. I need a "compare STARÝ NOVÝ" command that lists each difference, with an exit code a script can check. I also need a "carry STARÝ NOVÝ -o VÝSTUP" command that takes over the matched prices and reports what is still unpriced.

The command list in Prikazy() is what help prints, and it currently has nothing for working with two versions of a bill. I'm adding "compare" and "carry" entries next to the other Kalkula commands, just before "export". Each needs an argument synopsis and a description precise enough to script against.

For compare, the description names the difference kinds (PRIDANA, ODEBRANA, MNOZSTVI, MJ, TEXT, CENA, NEJEDNOZNACNA) and the column order of each row. It also gives the element column: POLOZKA, or ON for a cost. Items are paired in three steps: by UID first, then by object, bill, section, number and unit, then by name and unit within the same section. The exit code is 0 when nothing differs and 1 otherwise, matching what Compare returns.

For carry, a matched item takes over the old unit price and trade name but keeps its own quantity, and its price is recomputed. If the unit changed, nothing is taken over. A matched cost takes only its price. Exit is 0 only when every item in the new version ends up priced. The Usage text also has to mention that carry returns 1 when the output cannot be written.

Tests should check the help text lists both commands. They should check compare's header and row order and its 0/1 exit codes. For carry, they should check that a changed unit leaves an item unpriced, and that plain decimal prices like "12.50" are written exactly as they appear in the old version.